Searching contacts by name or phone number with a "like '%...%'" pattern makes the database test every row's text, so these searches slow down as the table grows. Such searches should consult a word index first, narrowing to the rows that can hold the pattern, and still return exactly the same results.

Today a field descriptor carries only two flags: dbIndexed, for an ordinary index, and dbOwnOid, for a copy of the row's own oid. Nothing lets a schema say that a text is searched by substring. The query compiler therefore has no way to tell such a field apart, and a like on Contact's name or tel ends up as a plain call to the Big5 like function on every row. I'm adding a third bit, dbTextIndexed, as the next free power of two so that it combines with the existing flags, plus an isTextIndexed() accessor like the other two. An ordinary index doesn't help a pattern with a leading '%'. Keeping this as a per-field flag, rather than something inferred from the query, lets the schema state intent once, and the rest of the layer acts on it.

Elsewhere, startup creates a word index per table, the compiler tags flagged text columns with that index, and a like gets an extra "rowid IN (... MATCH ...)" condition. This only happens outside any negation and when the pattern is a string value. The like still makes the final decision, so results can't change. Tests should show that a like on a flagged field returns the same rows as before, including for '_' wildcards, Big5 characters, and patterns that produce no words. They should also cover negated likes, which must not be narrowed, and likes whose pattern comes from a column rather than a value. Whether the index stays current on insert, update and delete still needs checking where it is maintained.